Korvane's commands can only be reached with the mouse: adding files, adding a folder and starting a conversion have no keyboard shortcuts. Ctrl+O should add files, Ctrl+Shift+O a folder, and Ctrl+Return start converting. The keys should work from anywhere in the window, including the delay box, and the menus and toolbar tooltips should show them so users can find them.

Right now CreateToolbar and CreateMenu build every action through AddMenuCommand, and none of them gets a shortcut. A window test even asserts that menu entries have empty shortcuts, so that check has to go. Add Files and Add Folder exist both as a toolbar button and a menu entry. If I gave both actions the same key, Qt would treat it as ambiguous and fire neither. So the key goes on the menu entry when there is one, and the toolbar button only mentions the key in its tooltip. Start Converting has no menu entry, so its toolbar action holds the key itself, with Ctrl+Enter added for the keypad. I'll keep this in one helper that both CreateToolbar and the menu's addEntry lambda call with the command id, so the table of keys lives in one place.

Tests should press each key while focus is in the list and while it is in Text1. They should check that the right command runs and that each tooltip reads like "Add Files (Ctrl+O)". They should also check that the menu entries carry the key. Separately, LoadSample's askYesNo call now passes MessageIcon::None. The dialogs interface probably takes an icon argument now, and that still needs a look.